When a user picks a save folder for conversions, it is accepted even if files cannot be written there, such as a read-only mount or a system folder. Conversions then fail later. The choice should be refused on the spot, the previous folder kept, and the user told why.

Today OnModifyPath takes the folder from the QFileDialog, checks only that it is non-empty and is a directory, and hands it to session().setConvertFolder. That call stores it in ConvertPath and saves settings, returning a bool that this dialog ignores. Nothing checks that a file can actually be created there. Mode bits are not enough: root passes them everywhere, and a read-only mount or a folder under /proc still refuses every write. So the session has to try writing a file in the folder. If that fails, it logs the error and leaves the setting alone.

A bool cannot tell "not writable" apart from "settings failed to save", so setConvertFolder should return a three-way FolderChoice. In the dialog, NotWritable shows a toast saying the folder cannot be written and the save location is unchanged. The toast is raised so it is not hidden. The folder box is repainted either way. NotSaved stays silent here, as before. Tests should cover a read-only directory and an unwritable one under root, checking that convertFolder keeps its old value and that the toast appears.